The test helpers carry two refresh-recording sinks that do nearly the same job: a request-logging one in the edit-test support and a counting one elsewhere. Mapping and MD2 command tests also each repeat the same application setup by hand. Consolidate onto one recorder so tests stay consistent and cheaper to maintain.

Today the edit-test support header defines RecordingRefresh, which logs every Refresh call as a paneBits/kind pair and counts RefillLists calls. MeshBuilder owns one and clears its vector and counter when it hands back the document. Meanwhile test::CountingRefresh in the mesh test support only counts refreshes and refills. Every test I can find using RecordingRefresh asks one of three things: whether nothing was requested, how many requests came in, or what the last paneBits were. The kind argument never seems to be checked. So I will teach CountingRefresh to remember lastPaneBits, drop RecordingRefresh and the refresh.h include, and reset MeshBuilder's member by assigning it a fresh value.

The tests that call requests.empty(), requests.size(), or requests.back().paneBits have to switch to refreshes == 0, refreshes, and lastPaneBits. Two cases only look weaker than before. SelectConnected and SelectChannel used to check requests[0].paneBits; now they check lastPaneBits, and that is only the same thing because each also asserts exactly one refresh. The mapping and MD2 fixtures, which each hand-built their own Application and its settings, prompter, refresh and startDir, can inherit a shared ApplicationFixture instead.